In the page editor, pressing the mouse while a box tool or the line tool is armed is handled by two copies of the same branching logic: one in pressBox and one in pressLine. The copies have already drifted apart. Only the box copy explains why the drag endpoints are reset to the press point. Any future fix to paste cancellation or drag start would have to be made twice. I want both tools to share a single behaviour for an armed press, with no change in what users see. Shape tools and lines must keep acting identically.

Today, when a draw mode is armed, pressBox (keyed by p.*k.drawMode) and pressLine (keyed by p.LineDrawMode) each follow the same three paths. If PasteMode is kT but PressLeft is not, the press cancels the paste: PasteMode goes to 0, the tool's selected flag is cleared, and a full redraw is requested. If PasteMode is kT with a left press, the press calls pasteArmed with the tool's kind. Otherwise the press starts a drag: it sets DragActive, records the screen coordinates from the event, and collapses DragX1/X2 and DragY1/Y2 onto PressX/PressY. Only three things differ between the copies. The box copy uses k.kind and p.*k.selected, while the line copy uses kLine and p.LineSelected. The box copy also carries a comment about not reusing an older drag.

I will pull this into one member, pressArmed, that takes the event, the kind, and a reference to the selected flag. Passing the flag as a std::int16_t reference lets the box path hand in p.*k.selected and the line path hand in p.LineSelected without branching on which tool is active. I considered folding lines into the BoxKind table so pressLine could call pressBox. I decided against it because the code past the armed branch differs: it checks SelectedLine against LineCount instead of an index/count pair, so lines don't fit that table cleanly. Both callers still return true after the armed press, the same as now. The header needs the new declaration. I should also confirm that LineSelected and the box selected fields really are std::int16_t, because a different type would fail to bind to the reference.

Edge cases are unchanged: the right-button cancel, the left-button paste, and a press with no move that has to draw from the press point rather than stale drag coordinates. Tests should cover all three paths for one box kind and for the line tool. They should assert that the correct selected flag is cleared on cancel, that pasteArmed receives the right kind, and that the drag endpoints equal PressX and PressY right after the press.